The views window (TFormPohlady) and the experiment window each decide on their own where they first appear. The views window clamps itself below the right part of the main window. The experiment window simply lands on the main window's top-left corner and covers it. The tool windows should open consistently: beside the main window where the screen has room, otherwise over its picture, and remember the user's placement afterwards.

Right now, TFormPohlady::Ukaz does its own placement on the first showing. It takes the main window's frameGeometry and puts this window just right of it, 120 pixels below its top. It then clamps that point into the screen's availableGeometry, falling back to a huge rectangle when there is no screen. After that it sets Umiestnene_ so later showings keep the user's spot. TFormExperiment::Ukaz has a different rule that moves the window to the main window's top-left corner. Keeping separate placement math in each window lets them drift apart. A shared helper in ui/widgets/ToolWindowPlace.h, PlaceBesideOnce, takes the tool window, the main window, a vertical offset and the placed flag. That keeps one rule, with a fallback to over the picture when there is no room beside.

Here I keep the 120 offset so this window still sits lower than the trace window, and the experiment passes 0. The parentWidget check stays at the caller. The helper now owns setting Umiestnene_. Tests should pin that the first showing lands beside the main window when there is space and over its picture on a narrow screen. They should also confirm a moved window is not repositioned on the next Ukaz. The cmath/algorithm and QScreen includes may become unused here and are worth a look.